The test support code keeps its own private picture of a bank row. It has its own struct, a hand-typed CREATE TABLE for TK, a hard-coded ten-parameter INSERT, and a bare BEGIN/COMMIT. The product code already describes the TK table and how a question is bound. The test copy can therefore drift from the real schema without anyone noticing, and tests end up checking a layout the application no longer uses. Test banks should be built from the same question type and column description the application uses, so both always agree.

Right now the helpers build a test-only `Row` struct whose `id` is an optional. `writeBank` creates TK with a literal column list, ID INTEGER and the rest TEXT. It opens a transaction with `exec("BEGIN")` and inserts through a fixed `?1..?10` statement. The values are bound by position: the id, or NULL when it is absent, followed by nine texts in a hand-ordered array. It ends with `exec("COMMIT")`. Every part of that repeats knowledge the bank code already holds in QuestionTable: the column count, the column names and their order, the insert SQL, and how a question maps onto parameters. If that mapping ever changes, these helpers will still write the old shape.

I plan to drop `Row` and have `choiceRow`, `judgeRow` and `writeBank` work with the product `Question`. The two row makers set named fields: id, type, subject, the options where they apply, select and answer. Whatever they leave unset keeps its default. `writeBank` will build its CREATE statement by looping over `kTkColumnCount` and `columnName(Column(i))`. Column 0 becomes INTEGER and the others TEXT, each name in double quotes so that "select" needs no special case. Inserts will go through `insertIntoTkSql()` and `bindQuestion`, inside a `SqliteTransaction` that I commit explicitly. If an insert fails, the guard should then clean up rather than leave a BEGIN hanging; that depends on its destructor, which I still need to check. The table deliberately gets no key, so tests can repeat an id. I will note that in the header.

I also considered keeping `Row` and converting it into a `Question`. That would keep two shapes in sync by hand, which is exactly what I want to get rid of. With `Row` gone, writing a NULL id through `writeBank` is no longer possible, because `Question.id` is a plain value (probably). Tests that need NULLs, text ids, or ids beyond 32 bits go through `execOnBank`, using a typeless table where they need one. The id test becomes a standalone `BankIds` test. It builds such a table and checks that the failure message names the odd value, whether that value is 'x1', '8' stored as text, or 4294967296.

Several callers have to change with this. Anything declared as `Row` or `QVector<Row>` moves to `Question`: `mixedRows`, `practiceRows`, and the window tests. Tests that used brace-initialised five-field values for `composeQuestionText` need a small builder, because `Question` has more fields than that. The header must include bank/Question.h, and this file must include bank/QuestionTable.h. New SQLite-layer tests can also pin down the surrounding behaviour. A bank locked by another connection should be reported as in use, not as damaged. A failed step should keep its error code and leave the statement reusable.